Checking what a protected folder looks like on disk right now can only be done through the full protection engine. A command-line status report needs the same answer, meaning locked, unlocked or a failed lock, from the stored policy without setting up the whole engine.

Today FolderProtectionEngine::probe opens the folder's DirectoryHandle and asks m_locations.mismatch whether the directory there is really the folder's. It then checks AccessControlLock::isAccessible. A folder that cannot be opened counts as locked. One that is enabled, marked isLocked and can still be opened is a lockFailed with "it can be opened". Anything else is unlocked. The only thing that ties this to the engine is tr(). The mismatch check already goes through FolderLocations, which already owns lock().

I'll move the body into a const FolderLocations::probe next to lock(), and leave the engine method as a one-line forward. That way a status verb can probe folders with just a FolderLocations, with no engine state. tr() becomes QCoreApplication::translate with the "FolderProtectionEngine" context, so existing translations still match. A test should cover all three outcomes plus the mismatch case, and check that probing changes nothing on disk.